The statistics window always covers the whole logbook, even when the dive list is searched or sorted. It should cover the dives the main list currently shows, with their search text, and stay in step as the list changes. It should also be possible to narrow the main list to a set of dives picked in the statistics window.

Today UpdateStatisticsScope builds a vector with every logbook index using std::iota over Book.DiveCount(). It calls LogbookChanged on the window and then SetScope with an empty search string. That made sense while the list was a plain string list. Now the list is a sortable, searchable table, and MainWindow exposes ShownDives() and SearchText(). So the scope should be ShownDives() in the order shown, together with SearchText(), and the iota and the <numeric> include go away.

Dropping the explicit LogbookChanged call is a risk: I still need to check that SetScope, or the table's reload path, refreshes the window when a new logbook comes in. To keep the window in step, I connect ShownDivesChanged to UpdateStatisticsScope once, at the point where the window is created. The early return on a null statisticsWindow_ stays.

In the other direction, the window's ShowOnlyDives signal feeds MainWindow::ShowOnlyDives and ignores its text argument. Tests should check that a search narrows the scope, that a sort reorders it, and that choosing dives in statistics filters the table.